On Windows, the script tool's diagnostics and other output come out with doubled line endings (CR CR LF), because the text already ends lines in CR LF. Output should carry exactly one CR LF per line, so that piping, diffing and test comparisons behave the same as on other platforms.

On Windows the C runtime opens stdout and stderr in text mode. In that mode every LF written is expanded to CR LF. The diagnostics already end their lines in CR LF, so each line leaves the process as CR CR LF. That breaks golden-file comparisons, and any consumer that splits on LF sees a stray CR. I could rewrite the diagnostic formatting to emit bare LF on Windows. But that touches every producer, and the CR LF convention is probably relied on elsewhere. Switching both streams to binary with _setmode at the top of main, before anything is written, is the narrow fix. It is guarded by _WIN32, with io.h and fcntl.h included only there.

The catch is that anything else writing bare LF, such as kUsage through fputs, the tree printer or engine output, will now come out as plain LF on Windows. I still need to check those sources. A test should capture stdout and stderr on Windows and assert that no CR CR LF sequence appears.